The test helpers still pull in std::regex for a handful of tiny fixed patterns: splitting debuglog lines, checking catalog keys, listing printf conversions and substituting "@" in glob tests. It should go, because <regex> is heavy to compile and slow at runtime. Each helper must accept and reject exactly the same input as it does today.

split_stamped currently runs a regex anchored at the start. It wants "HH:MM:SS.mmm [" with digits, then ids up to the first ']', then "] ", and it also needs the line to end in '\n'. Ids are the captured group. Text is everything after the match minus the final newline. A regex is overkill for a fixed-width stamp, so I'll walk the line against a template string "00:00:00.000 [". Where the template has '0' I require a digit via isdigit on an unsigned char cast. Anywhere else the character must match exactly. Then I take the first ']' after that prefix and require a space right after it. This matches the old behaviour, because the old [^\]]* could never pass a ']'. The old text length, size minus match length minus one, becomes size minus close minus 3. The size check has to come before line.back() so an empty line is never dereferenced. The other helpers (is_key, conversions, at_root) get the same treatment, and <regex> is dropped from each file.

Tests should pin these cases:
- a well-formed line with ids and text
- empty ids and empty text
- a missing trailing newline
- a letter inside the stamp
- "]" not followed by a space
- a line no longer than the prefix